Building hash groups for a large volume is slow and heavy on the allocator. Every partition grows in blocks, and each block is its own heap allocation, so a big run makes a great many allocations of the same size and frees them one at a time while sorting. The number of words to expect is already known when the groups are created. Their storage should be taken up front in one piece and given back once sorting is done. Results must not change, and adding more words than the stated capacity must still work.

Right now `NewBlock` gets each block through `std::make_unique_for_overwrite<std::uint64_t[]>(kBlockWords)` and stores the owning pointer in `Partition::Blocks`. `TakeRepeated` reads the blocks back, either probing them directly or scattering them into `scratch_`. It then resets the partition with `p = Partition{}`, and the comment there says this is so that its memory goes back at once. The result is one allocation and one free per block, and the number of blocks grows with the number of words added.

The constructor already knows `capacity` and the partition count, so I can bound the space all blocks will need. Each partition's words fill whole blocks except possibly its last block, which may be partly filled. So `capacity + partitions_.size() * kBlockWords` words cover every block that the expected words can use. I plan to take one large buffer of that size and hand out `kBlockWords`-sized pieces in order, tracking how much is used. When a request does not fit, which happens if more words arrive than the capacity promised, the block falls back to a separately allocated block kept in an owning list. That way a wrong estimate costs speed, not correctness.

Another option is to keep per-partition storage but reserve it up front. That needs a per-partition estimate, which I do not have, and it would still mean many allocations. The cost of my choice is that memory no longer goes back partition by partition inside `TakeRepeated`. The whole buffer stays until `Sort` finishes, so peak memory during sorting now includes it alongside `scratch_`. I will drop the comment that claims otherwise. At the end of `Sort` I release the buffer and clear the overflow list. The words that survive live in `repeated_`, so nothing else needs them.

`Partition::Blocks` becomes a vector of plain pointers that do not own their blocks. The header needs that type change plus the new members and the buffer header include. The uses in `TakeRepeated` lose their `.get()` calls. The pointers must not outlive the buffer. `TakeRepeated` resets each partition it processes, and `Sort` probably visits every partition before the release, but I still need to check that every path does so. If the object is filled again after `Sort`, the used count is never reset and the buffer is empty, so every block would come from overflow. That is slow but still correct. The case `bits == 0` gives two partitions, and the bound still holds for it.

Tests should check that the groups are unchanged in three cases: the word count well below capacity, exactly at capacity, and above it so that overflow blocks mix with buffer blocks in a single partition. They should also cover a partition large enough to take the scatter path, one small enough for direct probing, and a capacity of zero.